The Gantt chart gives no mark for the plan start ("now"), so it is hard to see which work was due before the plan began. A vertical now line is wanted. The chart layout JSON should also carry its pixel position, or null when it lies outside the drawn time range.

ChartLayoutJson serialises the axis and row layout of a TBarIndex: day width, row height, plan size, koef, min/max minutes, start row, and the dependency arrows. Nothing in it tells where the plan start sits on the axis. The painter is about to draw a now line at TBarIndex::NowX(). A JSON consumer such as a test or an external view should see the same position, so I add a "now_x" key to the object. The value comes from NowX() itself rather than being computed again from aMinM/aMaxM in the JSON code. That keeps the painter and the serialiser in agreement.

NowX returns nullopt when the plan start falls outside aMinM..aMaxM, because the compressed axis would otherwise pin it to an edge. In that case I write an explicit JSON null, not leave the key out, so readers always find the key. A test should pin both cases: an integer equal to MPix of the plan start when it lies in range, and null when it does not. Any golden JSON files probably need updating for the new key.